When no server is selected, the server history panel says "No history yet", which is misleading. The user hasn't picked anything yet. The empty charts should tell the user to click a server to see when it is busy. They should keep saying "No history yet" only when a selected server really has no data.

Today ServerHistoryView::clear() resets the players chart and week strip to default-constructed data. The painters for both then hard-code "No history yet" as the placeholder. MainWindowHistory calls clear() both when the selection goes away and when a newly shown server has no data yet. It also never clears at construction, so at startup the view shows its default empty state. All three cases end up with the same text, so the message can't tell "nothing selected" apart from "selected but empty".

I'll make clear() take the reason text, defaulting to "No history yet". The painters will read it from the data they already get, through an emptyText field on PlayersSeries and WeekStripData. This is better than giving the view a separate "no server" mode, because the painters stay pure functions of their data and other callers keep today's text. In showServer, the text depends on whether shown_ is set. The constructor also clears with the click prompt, so the first frame is correct. The week strip only draws the text for the UsualPlayers kind, so the hours-seen strip is unaffected. A test should check that the chart and strip carry the prompt at start and after deselecting, and "No history yet" once a server is picked.